Running `quilllabel-cli data convert IN OUT:TABLE` against an existing workbook or database should add the named sheet or table to it. It should not quietly rewrite the whole file or clobber what is already there. Users need a way to say they really do want an existing sheet, table or file replaced, and that choice must be explicit on the command line as `--replace`. A target that cannot take the result should be refused before any input is read.

Today runDataConvert takes exactly two arguments, parses IN and OUT, and checks the output kind so a directory is refused up front. For a file target it then hands the table to exportDataList. That builds the exported table, refuses values the format cannot hold, and calls writeDataList on the path. Nothing in the command weighs what is already in the file, so converting into an existing workbook or database has no notion of "add a sheet" versus "overwrite". The user also has no way to say which they mean.

I'm moving the table-building and loss check out of exportDataList into exportedTable, so another writer can reuse them. The new ConvertTarget.h header will provide checkConvertTarget and convertDataList. The command strips `--replace` from the argument list with removeAll, which lets the flag appear anywhere, then requires exactly two names. I keep the directory check first and add checkConvertTarget for file targets before readDataList, so an unwritable or unsuitable target fails before the input is read. Stream outputs keep going through exportToStream and ignore the flag. exportDataList stays as a thin wrapper, so other callers keep their behaviour, though they are worth a look.

Tests should cover several cases. Converting into an existing workbook with a new sheet name should add it and leave the other sheets alone. Reusing an existing sheet name without `--replace` should fail, and with the flag it should succeed. `--replace` should be accepted in any position. Three names, or one, should still give the usage error. A bad target should be refused before a bad input is reported.